The table-checks section of the report runs the open-and-check step itself. After a refusal it opens both tables a second time to describe them, then guesses how far the checks got by looking at that second opening. The section can therefore disagree with the run. A file that fails to open the first time but opens on the second attempt is reported as if the checks went further than they did. I want the section to describe the tables exactly as the run's own checks left them, and to state the stage that actually refused.

Today `ReportTableChecks` takes mutable files, calls `OpenAndCheckTables`, and returns the refusal. `OpenAndCheckTables` closes both tables on any refusal. So on a refusal the report builds two fresh `DbfFile`s, reopens them through `ReopenForReport`, and reads their full headers. `CheckReached` then works out the stage from that reopened state: any table not open means Opening, any version not accepted means Versions, otherwise Sizes. The stage is inferred from a second look at the disk, not taken from what refused. The reopen also reads whole headers even when the real run stopped at the version check.

The fix is to let the refusal say which check refused, and to hand the report the files as the run left them. In `OpenAndCheckTables`, each refusal carries its check: Opening, Version or Size. The separate close-on-refusal wrapper goes away, so the files keep whatever was read up to the failure. `ReportTableChecks` becomes a reader. It takes const files, the names, and a `const Refusal*` that is null when both tables pass, and it returns nothing. `CheckReached` maps the refusal's check to the stage, with no refusal and a size refusal both meaning Sizes. `TableInQuestion` can then hold a const reference, and the `tablecheck.h` include is no longer needed. I prefer this to keeping the reopen and comparing it with the refusal. Any second opening can still see different files, and the report should not touch the disk at all.

Because the check step no longer closes on refusal, whoever calls it now owns closing. Every caller probably needs a look to confirm it calls `CloseTables` on the refusal path as well as on success. The report's callers must also run the checks first and pass the refusal along. The header comment should say the section reports as far as the checks went.

Tests should cover four cases. An open failure is reported at the opening stage even if the file would open on a retry. A version refusal is reported at the versions stage. A size refusal and a clean pass are both reported at the sizes stage. "Both tables pass." appears only when there is no refusal. The data table is still written before the property table.